The auto-size control is only checked on small widget trees built by hand, never on real Designer forms. On forms with tab widgets, stacked widgets, toolboxes, scroll areas, MDI areas, dock widgets, group boxes, item views and a main window's central widget, nothing shows that it rescales only what the designer placed and leaves Qt's own inner widgets and pages alone. Nothing shows either what a run does when a widget's resize handler throws or deletes the control. Such forms are what the control meets in real use, so its behaviour there needs to be proved.

At present the form model treats a widget as Qt's own inner widget by its name alone: anything starting with "qt_" is skipped. The menu bar is looked up on the form's top-level window. That covers the simple forms the existing tests build by hand. It probably breaks on Designer output. An item view's header, a tab widget's internal stack or a toolbox's scroll area need not carry that prefix, and pages are placed by their container, not by the designer. The control also has to find the right form when it sits in a group box or on a main window's central widget. I am reworking that side so the form is found by walking up past pages, and children count as placed only under a plain widget, a frame or a group box. I need a test that does not share that logic.

The independent judge is the .ui file itself. I read it with QXmlStreamReader and keep a stack of the open widget classes. A widget counts as placed when it has an enclosing widget and that enclosing class is not one of the paged ones (main window, tab widget, stacked widget, toolbox, scroll area, MDI area, dock widget). This is Designer's own word on what was placed by hand. It avoids comparing the control against a restatement of its own rules. The forms are compiled by uic through the generated headers, so the build needs those forms wired in and a TRELLAUTO_FORMS_DIR define. The large form is also worth timing, so I am making the benchmark generic over the form shape.

For the expected values I build each form twice. One copy gets the control's Init and Sizechanged. On the twin, I set each placed widget directly to what the algorithm computes: a ratio of twips taken at Init times the form's size now, rounded. Fonts scale by height and are rounded to two decimals. Both windows are resized by the same step, because with a main window it is the central widget that must reach the target size. Then every widget of both copies must agree. Placed widgets must match the formula, and every inner widget must match the twin, which shows nothing else was rescaled. I step to twice the size, half, an odd size, then back, and at the designed size each placed widget must return exactly to its original geometry and font.

There are several edge cases. Popups are windows, so I drop anything with isWindow. The control keeps its own size under the default Ignore, and its font is left alone. Fonts are only set when the computed point size is positive. Hidden inner widgets are skipped, since their owner may have left any geometry on them. Inner widgets are compared with the twin only, never with the design, because Qt lays some of them out (a view's header) only at the first resize.

The second concern is handlers. The algorithm's host interface gains a per-control finish step inside that control's guard, and an owner-alive check asked before each control. A throw in one widget's resize handler then costs no other control its step, even when it is the last control. A handler that deletes the control stops the run before the next control, and the form and the control's table are not touched again.

The test uses a widget whose resizeEvent runs a supplied callback. I place two such widgets around a plain one, first making each throw, then making each delete the control held by a QPointer. When handlers throw, all three widgets must be doubled and the control alive. When a handler deletes the control, the first widget is moved, the other two keep their old geometry, and the pointer is null.